When orma-relay runs as a pair behind keepalived, keepalived cannot tell quickly whether this node is able to relay. The once-a-second hooks come too late for failover. The node should report its ability to relay through a health file, and the report should follow a change within a few tens of milliseconds.

Today the loop in RunRelays wakes for a few reasons. It wakes at each nextSecond for the per-second lines and the EverySecond hook. It wakes at kSettleCheck intervals until the relays settle, and it wakes on signals. WaitForSignal's timeout is the minimum of those deadlines, so nothing can run more often than once a second once the relays have settled. The health check has to see state changes sooner. I could shorten the per-second period, but that would change the printed lines. So I am adding a separate optional hook, Often, with its own deadline nextOften. That deadline starts at start, so the first check runs on the first pass. After each call it moves to now plus kOftenPeriod.

The timeout is capped by nextOften minus now only when the hook is set. Without --health-file the loop keeps waking as it does now. The hook fires before the end check. The hook must stay cheap, atomic reads only, because it runs on the main thread. CRelayService caches the interface flags by watcher generation for that reason. A test should check that Often fires about every kOftenPeriod after settling. It should also check that the loop's wake pattern is unchanged when Often is unset.